The emulated NDIS library is gaining a hang check. A set that stays pending past the CheckForHang interval makes NDIS reset the adapter. The protocol test for a set that never completes leaves that reset unanswered, so the test's expectations and cleanup no longer match how NDIS behaves. The test should record the reset and complete it.

The test CatchesASetThatNeverCompletesWhenTheNextRequestComes pends a set and lets it go uncompleted until the next request. It then expects QueryInformation(OID_GEN_LINK_SPEED) to fail and the "not completed within 60 s" violation to be taken. Finally it completes the set with NdisMSetInformationComplete. The library now resets the adapter at DISPATCH_LEVEL once a set has been pending one 2 s interval. A 60 s wait is far past that, so by the time of the query a reset is pending on the miniport. The test never acknowledged that reset, which leaves the emulated adapter with an outstanding reset.

I want to check miniport.resetPending() right after the violation, with a message saying NDIS's hang check reset the adapter meanwhile, so the interaction is visible rather than incidental. I also want to call NdisMResetComplete with success before completing the set. That ordering mirrors the library's own hang-check test, which completes the reset first and then the set. Relaxing the hang check for this test would be the wrong fix, because the reset is real NDIS behaviour and worth pinning here too.